The list box control draws nothing of its own today. Its rows, text and selected row never reach the screen, so a dialog that uses one shows only an empty background. The list box should paint the rows that fit in its client area from the top row down, with the selected row in the system highlight colours. The row height should follow the control's font, including a font set after creation, so the rows line up with the text. Without this the control cannot be used on a real screen, even though its keys, taps and notifications already work.

The list box procedure handles creation, keys, characters, taps, focus and the dialog code. It keeps rows with text and item data, a `top` index, a `selected` index and a `rowHeight`. There is no WM_PAINT case, so painting probably falls through to the default handling and only the background appears. The row height is fixed at creation from `DefaultRowHeight()` and has nothing to do with the font. So even if the rows were drawn, a larger or smaller font set through WM_SETFONT would leave the hit-testing in `OnButtonDown` and the scrolling out of step with the text. The other controls are getting painting at the same point: the edit control, the date picker and the list view now draw themselves through a shared painting header. I want the list box to use the same helpers, `PaintScope`, `PaintBackground` and `LineHeight`, rather than its own BeginPaint and brush handling.

For the background I use `PaintBackground` with WM_CTLCOLORLISTBOX, not a plain window-colour fill. That way a parent that answers the colour message sets both the brush and the text colour, as the edit control does with WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. I read the text colour from the DC after that call, because the parent may have changed it. I put it back on each unselected row, since a selected row switches the DC to COLOR_HIGHLIGHTTEXT. The loop starts at `list.top`, works out each row's offset from `top`, and stops at the first row whose top reaches `client.bottom`. A partly visible last row is still drawn and clipped by the client area. The text is drawn single-line, vertically centred and without prefix handling, with a small left margin. Tab stops are not handled, so I add them to the header comment's list of what is left out.

For the font, creation asks `LineHeight(hwnd)`, and a new WM_SETFONT handler passes the font to DefWindowProcW and then measures again. I don't know that DefWindowProcW keeps a font for a window, so `LineHeight` probably reads the font from shared control state. That needs a look to be sure the height really follows the new font. The height is clamped to at least 1 with `std::max`, because the row arithmetic and hit-testing divide by or step through `rowHeight`. A zero height from a missing font must never reach them. When the redraw flag is set, I invalidate the whole window.

The edge cases: an empty list draws only the background; a `selected` of -1 highlights nothing; a `top` past the end draws no rows. A control taller than its rows leaves the rest filled with the background. The date picker also repaints on focus changes, but the list box highlight does not depend on focus, so that handling isn't needed here.

Tests should check that a WM_SETFONT with a bigger font raises `rowHeight`, so that a tap maps to the matching row. They should check that painting fills the selected row with COLOR_HIGHLIGHT and leaves other rows in the colour the parent gives through WM_CTLCOLORLISTBOX. And they should check that rows above `top` and below the bottom edge are not drawn.